When the inotify backend runs short of watches, it takes them back from small leaf folders, and the periodic walk of unwatched folders then opens and reads every one of them on each pass. With tens of thousands of such folders, that is a steady CPU cost even when nothing has changed, and most of these folders are simply empty. Walks should skip an unwatched folder that was empty last time and whose own times show nothing has come into it since. A file appearing in it, or a later write to that file, must still be reported.

Today each node keeps its unwatched children as a plain std::set of names. unwatchedFolders() turns each name into a WalkStart, and the walker opens and lists every start. A folder that held nothing last time is read again in full on every rewalk. The header comment also still carries a placeholder figure for the cost of such a walk, and I want to replace it with a clearer account of the numbers.

My plan is to turn unwatchedChildren into a map from name to whether the last walk found the folder empty. I will give it a transparent comparator so lookups by string_view work, which also removes the std::string copy in mayTakeBack. The flag starts false whenever a name is remembered or its watch is taken back, because a file may have arrived between the folder's listing and that moment. A new listedUnwatched hook, called from the walker when a start without a token has been listed, sets the flag from the file and folder counts. WalkStart carries the flag as knownEmpty. For such a start, the walker does one statx and skips opening the folder when it is still a directory and both its mtime and ctime are older than the walk's stamp. Keeping the flag per unwatched child avoids a second structure that would have to be kept in step on moves and forgets.

One edge case matters. A write to an existing file does not touch the folder's times, but a folder that was empty when listed has no files in it. Once a file is created there, the next walk lists it and the flag goes false, so the folder is opened again. The test should pin exactly this: after a few walks have seen the empty folder, a new file must be reported. Then, after waiting long enough for the walks' lagging stamps to pass the folder over, a rewrite of that file must be reported too. The shared header comment on the walk schedule should also mention that these walks run on one thread.